The wizard needs to update the right device for every kind of hardware we meet, and today nothing proves it does. A device used to be known by its USB port and serial number together. Because of that, a unit whose serial disappears or changes in update mode is not found again after its reset. Composite devices, two units on two ports, and a unit swapped into the port during the reset are also untested.

A device should be its USB port. After the reset, whatever sits in that port is taken again. Only where no port is known does the serial number stand for the device. Devices that nothing tells apart must be left untouched, and the user must be told why.

The wizard's tests should pin this behaviour down. They should also check that the device mutex is released after a failed run. The command-line help should describe the same rule.

The wizard takes the first entry from discovery and runs a whole update on it. The only failure test checks the failure status, that no sound was requested, and that one message was shown. It also checks that the device mutex is released afterwards. The successful-path test always uses a single plain device. So the new rule, where the port is the device and the serial only counts when there is no port, is not exercised through the wizard at all. The command-line side has variety cases, and its help still says a device is known by port and serial together, so that text has to change too.

I want one data-driven test in the wizard flow suite that enumerates the kinds of device. Writing eight near-identical slots would bury what differs, which is only the bus setup and the expected outcome. Each row carries the device kind, whether the run succeeds, which plugged device ends up holding the program, and an optional dialog message. The marker 9 stands for the device swapped in during the reset. The body plugs devices through the simulated bus using small helpers, one that sets a port and the interface layout and one that sets only a serial. It then drives the welcome, start, finished and quit pages the same way the existing tests do. I need to check that the simulator exposes what I rely on: the port, interface count, protocol interface, serial after reset, and a way to replace a device at its reset.

These are the outcomes I want fixed. A composite device whose protocol interface comes first succeeds. One whose protocol interface is second fails, probably because the first entry is then not the interface that speaks the protocol. With two composite devices on two ports, only the first is written. A serial that goes empty or becomes "BOOT" after the reset must still succeed, because the port finds the device again. If a different unit sits in the port after the reset, that unit receives the program and the original does not. This is exactly the "device is its port" rule.

Two portless devices sharing a serial, listed first, must fail with kIndistinctDevicesText as the only dialog. None of the plugged devices may receive any command, not even a probe. I check that through each device's command log. If a distinct device is listed before the shared pair, the first device is still chosen and updated. Ambiguity elsewhere on the bus must not block an update that is unambiguous.

To decide which device was written, I read its flash image at the program offset, 0x40010000 minus the flash base. I compare two bytes with what the sample package writes, on the assumption that those bytes are 7 and 14 at offsets 1 and 2. Every device must also end with no recorded faults. The device identity header probably holds the indistinct-devices text, so the test includes it.

Every row also asserts that the device mutex is released, as the existing failure test already does. A failed or refused run that leaves the mutex held would block the next attempt. On the command-line side, the flash help text describes the port rule and what a path means for a composite device. A PrintTo for the variety cases makes parameterised test names readable.